AppContext, along with its Icon and Answer enums, lives in the shell namespace and under the shell include path. Feature modules such as favourites, conditions and analysis must reach into the shell just to take a context reference. It belongs in its own context module so those modules no longer depend on the shell.

Today ConditionViewer forward-declares tq::shell::AppContext. It takes a shell::AppContext& in its constructor and keeps one as m_context. Its source file includes "shell/AppContext.h" and uses shell::Icon and shell::Answer for prompts. The same pattern runs through FavouriteOrganizer, FavouriteDialog, ConditionEditor, ListSettingsFrame and ViewerWindow. The shell is the top layer, so having every feature widget name it is backwards. I am moving AppContext into a tq::context namespace with a "context/AppContext.h" header.

I won't add a namespace alias or a forwarding header. An alias would keep the shell name alive and hide the real dependency, so I rename every use directly. In this header that means the forward declaration, the constructor parameter and the member type. The .cpp files need the include path and the Icon/Answer qualifiers updated too. Behaviour does not change, so the test is simply that everything builds. I still need to grep for any leftover shell::AppContext, shell::Icon or shell::Answer. Other includes, such as "shell/ui/MainWindowGeometry.h" in the ConditionEditor source, really are shell code and stay as they are.